The motion the run benchmark gives its Panes (movement types, speeds, rebound, flipping and 2 x 2 Cel grids) lives privately inside that benchmark. Other benchmarks that want to run the same scenes in run mode cannot reuse it, so they would have to copy it and let the copies drift apart.

Today the run benchmark file has a local setMotion(PaneRecord&, int n) in an anonymous namespace. Its run() calls it once for each slot from 1 to specOf(scene).panes before the loop starts. For slot n it sets MoveType to 1 + n % 5 and Direction to the same value, Speed to 1 + n % 3, Collision and FlipCode to 1, and FlipOnBounds when n % 3 == 0. When n % 4 == 1 it also makes a 2 x 2 Cel grid with CelDelay 0. To share this, I am moving it into the common support file next to sceneSession, as setRunMotion(HeadlessSession&, int panes), which loops over the slots itself.

Taking the session rather than a single PaneRecord lets callers make one call instead of repeating the loop. The per-slot formulas must stay exactly as they are so the benchmark numbers stay comparable. The run benchmark then calls the shared helper, and its Sheets include, which was probably only there for CelSize, goes away. The support file now needs CelSize declared, which still needs a check.